While an update downloads, the updater window shows only "downloaded / total" bytes. Users cannot tell whether a long download is moving or stalled, or how long it will take. The window should also show the transfer speed and the time left. Tests should be able to check this on a clock they control.

Right now setProgress scales the bar so large sizes fit the progress bar and writes the byte pair straight into stepLabel. Nothing tracks rate. The window only redraws when a report arrives, so a stalled link would freeze a stale speed on screen. The fix is to feed each report into a TransferRate helper from ui/transferrate.h and build the step text from both. I'll keep the last value and maximum in members so a one-second QTimer can refresh the text between reports. That way the speed decays while nothing arrives. The timer has to stop, and the rate has to be cleared, whenever the bar goes indeterminate or the maximum drops to zero. The timer also stops on setStatus and handleFinished.

The rate needs a clock. A real steady clock would make tests slow and flaky, so I'll add a constructor that takes a std::function<qint64()> in milliseconds. The default constructor delegates with an empty function, which is meant to mean a steady clock. Tests should pin down several cases:
- no speed shown before enough time has passed
- speed and time left, including hour formatting
- files already in place not counting as speed
- a new, smaller maximum not reading as a jump backwards
- the text changing only once a second
- the speed disappearing on a stall

While I'm here, labels showing server text should be set to plain text so markup shows as its literal characters. The bar should also be updated explicitly when its value moves.